When a new player's hand ends while the in-game guide is still open, its tips can still show over the result. They are about playing the hand, so they should not appear at the result on any frame. The guide should end as soon as the hand's result arrives. No guide should remain on the view afterwards, on every table kind that uses this game view.

Today SRGameView removes the guide only in ShowRoundResult. There it scans its children for a PlayerGuide by dynamic_cast and removes it, after the result rows are filled. CallBackGameResultServer already does other end-of-hand cleanup first: it closes the own hand's turns and calls StopClock. It then plays the spring animation or other result animations before the round result is shown. During that window the guide can still draw its tips over the result. Removal has to move to the point where the result message lands, next to CloseTurns and StopClock.

Rather than keep a dynamic_cast loop in this view, I'll call DDZGameView's EndPlayerGuides. That base method removes children named kPlayerGuideName, so every variant view can end the guide the same way. This assumes the guide is given that name when it is created, which I still need to check. With the cast gone, the LobbyTopBull include is probably no longer needed here, so I'll drop it. I also need to confirm that nothing left in this file uses it. The test should enter a table as a new player with the guide on its first page during the own turn, deliver the result, and let the window settle. It should then watch for as long as the guide would have run and assert that no guide tip shows on any frame and that no guide remains a child of the view.